Building the default COM port list allocates more than it needs. Each candidate device name and path is built through chained temporary strings, and the result vector grows as it is filled. Trim this overhead in port enumeration without changing which ports get mapped or their paths.

In AddDefaults, for every kind in kDefaults and every index below kind.count, the code builds the device name with kind.device plus std::to_string(i). It then builds the path as devRoot + "/" + device. That chain of operator+ creates intermediate temporaries for each candidate, even for devices that Exists rejects, and the Exists check runs for every candidate. I want to build device by copying kind.device and appending the number. I want to build path by copying devRoot and appending '/' and device in place. That gives the same strings with fewer temporary buffers. The Exists and IsRealUart checks and the ports assignment stay as they are.

In PortMap, the output vector gets one entry per ports element. Reserving ports.size() up front avoids repeated growth. The "COM" + number + ":" formatting stays unchanged. A test should confirm that the device paths and the COM labels in the resulting pairs are byte-identical to today's, and that the order still follows the map's key order.